The Qt layer's application and form behaviour breaks in several ways.

- A silent abort raised while a control has the mouse captured leaves the mouse captured.
- If an application exception handler throws, or destroys the component that owns an older handler, that older handler is still called, or the whole run ends.
- Closing the guide window while the main window is hidden quits the tool, because it was the last visible window.
- With KeyPreview, a key a control passes on must reach the form's OnKeyPress exactly once. Without it, the form should hear only keys sent to itself.

A form's Caption should also be its title-bar text. Each of these needs a test.

Today TApplication::HandleException returns at once for an EAbort. It releases the mouse grabber only after that check, so a silent abort that ends a drag leaves the capture in place. The fix is ordering: release the grabber first, then bail out on EAbort. The existing test, ReleasesTheMouseCaptureBeforeReportingAnError, is the natural place to extend. I grab the mouse again, raise EAbort, and check two things: no OnException handler is called, and QWidget::mouseGrabber() is null afterwards.

The handler loop currently copies FExceptionHandlers and calls every entry newest first. The copy keeps the iteration valid. However, a handler whose owning TApplicationEvents has been destroyed by a newer handler is still invoked, and that is a call into a dead object's lambda. Worse, an exception thrown by a handler escapes HandleException. It is probably called from TQtApplication::notify, so the failure would tear down the event loop. I want the loop to do two things. It should snapshot only the ids, then look each id up again when its turn comes, skipping ids that are gone. It should also catch and merely note anything a handler throws, since there is nowhere further to report it. The test builds an older TApplicationEvents in a unique_ptr and a newer one whose handler resets the older one and throws EConvertError. A TTimer throws on its first tick and stops itself on its second. Waiting for the second tick proves the run survived. The handler counts should be one for the newer and zero for the older.

Window closing relies on Qt's quitOnLastWindowClosed. When the main form is hidden and the guide is the only visible window, closing the guide ends QApplication::exec. The tool should end when its main window closes, so I turn that default off in the TQtApplication constructor. Ending on the main form's close then depends on the existing close path, which probably already calls Terminate or quits; that needs a look. The test shows main and guide, hides main, and closes the guide from a zero-delay single shot. A later single shot records that the guide is no longer visible and then closes main. A 5-second guard timer quits the loop so a regression cannot hang the suite. The test asserts that the later shot actually ran.

For keys, the button ignores Escape, so Qt propagates the event to the form. With KeyPreview the form may be seeing the same key once as preview and again as propagation. I'll track, in notify, the receiver of each key press being delivered as a stack, since a handler may send another key press. Popping that entry with a small RAII guard keeps it balanced even when an exception escapes. The form can then ask KeyPressReceiver() whether it is handling its own key or one a child passed up. In the test, OnKeyPress accumulates into a QString rather than a single QChar, so a double delivery shows up as two characters. I also check a plain key sent to the form, which should arrive as "a". Then I turn preview off and expect silence for the button's Escape but one Escape when the key goes straight to the form.

Finally, Caption must be the window title. A small test sets a Turkish caption with a non-ASCII letter and compares windowTitle(), which also catches any encoding loss. The main-window tests elsewhere move from Caption() to windowTitle() for the same reason.

The test file needs QTimer for the single shots and the guard. The tests must not leave the application in a state that breaks later tests. In particular, I must check that turning off quit-on-last-window-closed does not stop other suites from ending their event loops.